When a user asks haoma-cli for a city's segments and types something that is not a city, the result confuses them. A province name such as 湖南 gives nothing useful. A name shared by several cities, such as 朝阳区, just fails. A place the data lists under another city, such as 琼海 under 海口, is rewritten without saying why. An unknown name gets a bare "no segment matches". Each of these cases should get a message that says what happened and what to type instead.

Today citySegments asks lookup::queryCity for an answer. If the guide turned the input into a city, it prints "given → city". If nothing came back and mustMatch is set, it fails with "no segment matches", adding "with that carrier" when a carrier was chosen. The guide's choose now tells more cases apart. A province that is not a municipality comes back as Kind::Province, with its short name in city. A place held by several cities comes back as Kind::Shared, with the city list and a spans flag. A single-city place can be marked filed when the data lists it under another city. The CLI must turn each of these into a message rather than silently falling through to "no match".

For Province I fail and point to `haoma-cli query --province <name>`, because a province's segments come by province. I do not merge those segments into the city answer. For Shared I join the cities with commas and say either "spans" or "is in more than one city", then ask the user to give the city. I do not guess one. For a filed place I add to the stderr note that the segment data files the given name under the chosen city. In the empty-result case, a carrier filter still wins. If the input matched exactly or was rewritten, the plain message stays. Otherwise I add that the input is no city of the store and no place the program knows. I trim the input once and reuse it in the province, shared and no-match messages.

Tests should pin down three things. A province gives a Province failure with the flag hint. A shared name such as 江北 lists both cities. 琼海 prints the filed note and still returns 海口's rows.